The list_bookings answer is slow and memory-heavy on a busy notebook with many thousand reservations. Every booking is first built as a JSON value and then printed into the envelope line, so the whole list is held twice before anything is written. The answer should be written straight from the records while staying byte-for-byte the text the JSON writer prints today, including guest names and notes with control characters, quotes and slashes. Read failures should keep their current messages.

Right now list_bookings reads the filters from the request, builds a json::Value array of serialized bookings and returns it. run_on hands that value to envelope, which calls json::dump on it and wraps it in the data/ok keys. With thousands of reservations that means a full value tree, then a copy of its text, then the line. I want list_bookings to append its compact text directly to the line being built, after the opening of the envelope. Every other action keeps going through execute and json::dump. I'm not writing a general streaming serializer, because the other actions answer small values and one writer keeps their output identical.

The hard rule is that the direct text must equal json::dump of the value that list_bookings would have returned, byte for byte. Escaping is the risky part. Tab and other low control characters, DEL, U+2028, quote, backslash and slash all have to come out the way the writer prints them. So I'm putting exactly those characters into the seed notes of booking 5 through char(9,1,31,127,8232) and '"\/'.

In the test helper ids(), every read request also runs the text path into a string that already starts with "x". The test checks that the result equals "x" followed by json::dump(*r). That checks the text matches and that the new path only appends. The failure case matters too. After apartment_defaults is dropped, the text path has to return the same "no such table: apartment_defaults" error that the value path gives.